The same double-precision cosine-and-sine kernel exists twice. One copy sits inside sinCosToFloat in the pitch code. The other is the cosineAndSine helper that the clean-body synthesis uses. Both do the same thing: a reduction by the nearest quarter turn, a two-part pi/2, and Taylor series to r^16 with the same quadrant rotation. Any fix to accuracy or to the sign of zero has to be made in both places, and the two can silently drift apart. I want one shared implementation that both callers use. Results must stay unchanged, and sinCosToFloat must keep its exactness check against std::cos and std::sin.

Right now sinCosToFloat computes cosine and sine of its float phase in double. It reduces by n, the nearest multiple of pi/2, using the roundingShift trick and a pi/2 split into halfPiPart1 (33 significant bits) and halfPiPart2. It evaluates Taylor polynomials to r^15 and r^16, writes sinR as a product so that sin(-0) keeps its sign, and rotates by the quadrant n in -2..2. After that it rounds to float and checks a band 2^-40 wide to decide whether the rounding is certain. The cosineAndSine function in the other file is the same arithmetic with the same constants and series, documented for |x| <= 4. The duplication is the whole problem.

I'll move this kernel into a shared header, engine/cosine_sine.h, as cosineAndSineNearZero taking a double and two double outputs. Both sites then call it, and the old cosineAndSine is deleted. I keep the name tied to its limited range so no one takes it for a general sin/cos. The reduction is only exact for small |n|, which the comments give as |n| <= 2, so calling it with a large argument would give wrong results silently. sinCosToFloat is marked always_inline and sits on a hot path, so the shared function has to be inline in the header or the compiler can't fold it back in. I need to check how it gets declared there. The CLEAN_BODY attribute on the old helper may not carry over either, and that deserves a look.

The band check in sinCosToFloat depends on the kernel's error staying far below 2^-40. That holds only if the shared body is bit-for-bit the same arithmetic, including the product form for sinR and the cosR expression. A test should compare sinCosToFloat against std::cos and std::sin over a dense sweep of float phases in the wrapped range, including ±0 and the quadrant boundaries near ±pi/4 and ±3pi/4. It should also confirm the clean-body synthesis output is unchanged for a fixed input.